Loading a very large database, say a million strings, in the command-line tool is slow. The object table grows by a fixed step, so a table filled one string at a time is copied over and over. The tool should be able to grow the table in proportion to its size. The editor and the tests should keep their current fixed-step behaviour unless they ask otherwise.

Today ReserveSlot grows the object table to the smallest multiple of the growth step past the current length that covers the slot. It takes that step from Objects.GrowthStep(), or 1 if no step is set. The tool sets the step to 65,536. At a million strings added one by one, each step is one more allocation and one more copy of an ever-longer table, so total copying is quadratic in the step count. Simply raising the step would waste memory for small databases and would change the editor's 1000-slot behaviour. So I want an opt-in switch, off by default, held in a static flag: once the length exceeds the step, the step becomes the length, which roughly doubles the table. Below the step, growth stays as it is. The capacity arithmetic is unchanged, including the int64_t computation and the check against INT32_MAX. Initialize should not reset the flag, the same way it already leaves the step alone.

The tool turns the switch on next to its step setting. The test fixture's reset turns it off, so tests stay independent. The test should pin this down: with capacity 4001 and step 1000, the fixed step takes 4001 to 5001. With proportional growth on, adding the next string raises capacity to 10002, which is the length plus a step of 5001.